The preview window shows the generated sheet as one fixed picture that is scaled inside a clipped box. That does not hold up for long sheets. The record list can hold up to 32,767 records, which makes a picture hundreds of thousands of pixels tall, and such a sheet cannot be zoomed or scrolled to its end. The preview should instead take the generator's sheet and paint only the part the viewport shows. It should also answer the keyboard as soon as it appears, so arrows, Page Up/Down, Home/End and +/- work without a click first.

Today `PreviewWindow::setPicture` takes a finished `QImage` and hands it to a `PictureBox` canvas. On first activation the canvas sizes itself to the image, and a hidden reference box keeps the unscaled copy. That design cannot work at the far end of the record list: the longest sheet is about 557,111 pixels tall, far beyond what one image should hold. So the `PreviewTarget` entry point becomes `setSheet(const generator::SheetPicture&)`. The canvas becomes a `SheetCanvas` that asks the sheet to paint the visible rectangle at the current zoom. The reference box goes away. `setSheet` still calls `ensureLoaded()`, still forwards the picture to `m_canvas`, and still re-arms the first-activation viewport setup.

The new viewport code handles keys for scrolling and zooming. For those keys to work from the start, `showPreview` gives `m_canvas` focus after showing and activating. It does this whether the window was already visible or not, so a window that comes back also reacts to the keyboard at once.

`saveResults` keeps its trap numbering and flow. The only change is that the overwrite prompt is built in a small static-style helper, `overwriteQuestion(path)`. The other save paths, such as the .xlsx export from the context menu, probably need the same confirmation text, and sharing one helper keeps the wording identical. The header needs the new declaration, and `picture_box.h` is no longer included here.

Tests should pin down several things. After `showPreview`, the canvas has focus. What the canvas shows at a given zoom and position matches the sheet painted on its own. The 32,767-record sheet can be scrolled to its end. The overwrite message still reads "Are you sure you wish to overwrite <path> ?".